The product picker's lookup combo reads the entire product list on any keypress. That includes pressing Alt on the way to a button shortcut such as Alt+S, and pressing Delete. So a purchase whose products are picked only by barcode still loads every product when it is saved. The full list should be read only when the user actually needs rows.

Today LookupCombo::keyPressEvent calls openIfClosed() first, for every key. On a purchase entered by barcode, focus ends up in DBLCProduto. When Alt goes down to reach bbSalva's shortcut, that alone runs the QProdutos query over the whole product table. I want only the keys that reach rows to open the list. Those are Up, Down, PageUp, PageDown, Home, End, and printable typing without Control or Alt. I could instead filter out Alt and Delete one by one. An allow-list is tighter, because any other modifier or editing key should leave the list unread as well. Delete only empties the selection, so it does not need rows.

I'll compute the typing condition once and reuse it in the later branch that hands non-typing keys to QComboBox. The arrow-key fetchUpTo logic still needs the list to be open, and this keeps it open for those keys. In the compras save test, I'll assert that after picking by barcode and clicking bbSalva, the picker's QProdutos is still not active. The picker test should check that Alt and Delete leave the list unread and that Down opens it. Similar assertions belong in the baixar and abastecer tests.